The camera page and its tests each declare their own copy of the dialog control IDs as a private enum, and the email settings dialog and its tests do the same. The copies can drift apart without notice. Each set of IDs should be defined once and shared, so that tests always address the same controls as the page.

Right now the camera page source has an anonymous-namespace enum that maps names like kCameraMode, kStartHour and kDefault to fixed numbers. The camera page test keeps its own hand-copied subset of that enum. If anyone renumbers a control in one place, the test still compiles and drives the wrong control. The same duplication exists between the email set dialog and its test. The fix is to move each enum into its own small header, in a named namespace under tqr: camera_ids for the camera IDs and email_set_ids for the email ones. The page and the test then both pull the IDs in with a using-directive.

A using-directive rather than qualified names keeps the existing uses, such as kTimeEdits, unchanged. I also keep them out of resource_ids.h, so the page IDs stay separate from the resource IDs already included there. The test now sees the full set of IDs instead of a subset. I need to check that none of the newly visible names, for example kPassword in both sets, clash with anything else that is brought into scope in those files. The existing tests should pass without any change to their bodies.